When a read or write session fails, its journal entry records only the generic meaning of the result code. The operator saw a specific message, but the journal loses it. Failed entries should keep that message on one line, so the cause can be traced later.

Today `EntryForSession` sets `resultText` to `ResultMeaning(end.result)` and nothing else. The session test in `GiveTheirEntry` pins exactly that. The detail the operator was shown through `ShowMessage` on the `TransferView` never reaches the `SessionEnd`. I plan to wrap the caller's view in the session entry points so they note the last message shown, then carry it in a new `SessionEnd::message`. `EntryForSession` appends ": " plus the simplified message only when the result is neither `kSessionOk` nor `kSessionStopped` and the message is non-empty. Successes and stops keep their bare meaning, since any message on those is not a failure cause. I wrap the view instead of threading text through every failure path because the view already sees everything the operator sees. The server holds 200 characters, so I cut the text to 199 characters plus an ellipsis. A long port name should not cost the entry.

The test should build the expected text from the last message the recording view received, simplified. It should require that message to be non-empty for every failing case. Success and stop cases must still equal the bare meaning. A separate check of the 200-character cut is probably worth adding.